The player can only play stations picked from its catalogue or from the station finder. Nothing else gets in. Dragging a stream link or a playlist file onto the player or the playlist window does nothing, and an MPRIS client's OpenUri request is silently ignored. The player should accept a link or path from outside. A stream should play at once. A playlist, local or remote, should play its first entry under that entry's title. Anything else should be refused on the status line. Listeners should also be able to keep such a station with Add to favorites.

Today playFoundStation sets the current station and calls butPlayClick directly. addFoundStationToFavourites appends to the favourites list and only reports on the status line, without writing the favourites to disk. The MPRIS OpenUri handler is empty, and neither window accepts drops. So there is no single path for "something from outside", and every entry point would need its own copy of the logic for choosing an engine, detecting playlists and titling the station.

I want one entry point, openFromOutside(link, title), for all of these. It also becomes part of PlayerWindowAccess, so the playlist window's drop handler can reach it. A stream plays at once, with the engine chosen by its link the same way a catalogue station's is. A local playlist is read. A remote one is fetched, capped at 1 MiB and 10 s, by a RemotePlaylistFetch that TForm1 owns and wires up in connectRemotePlaylist. TForm1 then plays the first entry under that entry's title, in playFirstOfPlaylist. Anything unrecognised is refused on the status line. openUri simply forwards the MPRIS string. playFoundStation and addFoundStationToFavourites go through the same paths. The new addStationToFavourites delegates to the playlist window's addStation, which writes at once and adds nothing when the write fails. That is why SaveFavourites becomes an override of the interface.

One edge case is a request that arrives before the window's first activation, such as a drop during startup or an early OpenUri. Playing then could race the engine setup. So I store the link and title in m_openedBeforeActivation and replay it in openWaitingForActivation. "Actual Playing:" shows the title when there is one, and the link otherwise. Because the station becomes current, Add to favorites keeps it. On the playlist window, a drop onto the visible favourites list imports there; anywhere else, the first link is opened.

Tests should pin down a few things. The recording player should see openFromOutside for drops off the favourites list. The MPRIS fake should record "open <uri>". A failed save should leave the favourites unchanged. A request made before activation should play only after activation.